The scan test's view of saved progress records is flaky. It collapses saves by timestamp only, so two saves made in the same millisecond count as one, and a real stage change can vanish from the list. The expected sequence also lists "running visual - 3/3" twice. I want a record of saves that reflects actual state and stage transitions however fast they happen, with identical consecutive entries shown once.

Right now the `saves` helper in the Scan fixture walks `sent` and skips any record whose `updated_at` equals the previous one. That reflects an assumption that each save gets a fresh timestamp. But `updated_at` probably only has millisecond resolution, so two saves in one millisecond share a time. When that happens and the state, stage or root changed between them, the second save is dropped and the test sees a stage skipped. The outcome depends on timing, so the test is flaky.

I'll keep one save as distinct from the last when either the time differs or its "place" (state, stage, root name) differs. Dropping the timestamp check altogether would count every rewrite of the same place with the same time, which is noise. After that filter, I also drop a line equal to the previous emitted line. That way repeated saves at the same place and count, which differ only in time, collapse to one entry. This makes the stable expectation in SessionStagesRunInOrderAndLeaveTheirEvidence contain "running visual - 3/3" once rather than twice. The expected list in that test needs that one edit. Counts that change within a stage at a new time still produce separate lines, so the test still checks that progress advances.